The tests that check how an unwritable target is refused repeat the same setup in three places: the plain file-writing tests, the Word export tests and the Qt print/Word tests. Each one opens the temporary folder to every user, makes a missing folder, a file where a folder should be, a folder with the target's own name and a read-only folder, and writes out the expected message by hand. The copies have already drifted apart, since the same-name folder is named differently in different places. The four cases and the expected message should be defined once and shared by every suite, so they cannot drift again.

Right now `ATargetThatCannotBeWrittenIsRefusedWithItsNameAndTheReason` builds its own table of four cases. It creates 書類 as a plain file, 計算書.docx as a directory and 読み取り専用 as a directory with read and exec bits only. It then builds the expected text by hand as 「path」を書き込めません。 followed by the reason. The fixture's `SetUp` also sets the folder's permissions to all bits except group and others write, so that when `AsOrdinaryUser` is active, a refusal comes from the place being tested and not from the temporary folder around it. The Word progress test repeats the same block line for line. The Qt tests have their own `Refusals` helper, which uses 同名 plus the name for the same-name folder, so the three copies no longer agree.

The fix is to move all of this into the shared `write_faults` header, which these suites already use for `FolderEntries` and `AsOrdinaryUser`. I'll add a `Refusal` holding a path and a reason, with a `Message()` that builds the full wide string through `Utf8ToWide`. I'll also add `MakeRefusals(folder, name)`, which opens the folder, creates the three obstacles and returns the four cases. I could instead keep the tables inline and only share the message format, but the drift came from the setup itself, so both the setup and the message belong in one place. The Qt side can call the same function through `QFile::encodeName`/`decodeName` rather than keep its own version. The header will need `<fstream>` and the text-encoding include.

I'll take the Qt naming, 同名 plus the target name, because it follows from the name passed in. So the emptiness check in this file moves from 計算書.docx to 同名報告書.docx. The Word test's separate check on 計算書.docx is dropped, since that folder is no longer created. The permission setting moves from `SetUp` into `MakeRefusals`. The resulting mode is owner rwx with read and exec for group and others, the same bits as before. Only the refusal test needs it. The other tests in the `TargetFile` fixture probably don't depend on it, but I still need to check them.

The tests must still pin down several things. Both `CheckTargetWritable` and `WriteFileAtomic` refuse each case with exactly `r.Message()`. The folder listing is unchanged afterwards. The read-only and same-name folders stay empty, and the earlier target still reads "earlier". The Word export must still produce no page and leave no Word object behind.